When a file cannot be added to a playlist, the message gives only the fixed text "No such file or unsupported media type". Adding one file does not say which file failed, and neither case says why. Selecting an entry that cannot be read shows just "Invalid file" in the details pane. The operator cannot tell a missing file from an unreadable one or a bad format. The GUI should report each refused file by name, with the reader's own reason, the same way the command line does. The details of an invalid entry should name the file and say why it cannot be read.

Today the view refuses an unopenable file with the bare text "No such file or unsupported media type", captioned "Sonvex", as an MB_OK message box. When several files are chosen at once and one fails, the text grows a colon, a newline and the failing names, such as "noise.wav". It still gives no reason. Clicking an entry whose file has gone from disk fills the description with exactly "Invalid file". All three places drop the one thing the reader knows: why the open failed.

The reason already exists. The source probe (ProbeSourceFile, filling a SourceFormatInfo) returns a result that carries a reason string, and the command line prints it. So I don't need to invent wording in the view. I need to carry the probe's reason through to the message and the details pane. The format follows the command line. For the refusal message, the fixed text, a colon and newline, then "name: reason" for each refused file. The name there is the file name only, not the full path. For the details pane, "Invalid file" stays the first line, followed by a CRLF, the entry's name and the reason. The view already joins its settings lines with "\r\n".

In the tests I won't hardcode reason strings for the probe-refused cases. The reason depends on what the reader or the operating system says about a garbage file. So the tests ask ProbeSourceFile for the reason on the same path and build the expected text from it. In the single-file case I assert the reason is not empty first. Otherwise an empty reason would pass against a message ending in ": ", and the test would prove nothing. The multi-file test also builds noise.wav's expected reason from the probe, though without the emptiness check. It also keeps checking that the good files still land in order, z.wav then a.wav, and are stored.

The missing-file case is different. There the reason is the system's "No such file or directory". I check the description loosely: it starts with "Invalid file\r\n", it contains the entry's name (`second`), and it contains that phrase. Matching the whole string exactly would tie the test to how the path is rendered. The test still checks that the settings pane stays empty and that ID_REMOVE_FILE stays enabled, because the entry remains and can be removed.

The view is being split so that a PlaylistDocument owns the open playlist, its name and the store, and the view keeps only the widgets. The test DeleteComparesTheOpenNameCaseSensitively exercises how delete compares the stored name with the open one. That is the document's logic now, not the view's, so it no longer belongs in the view's tests. I probably want it covered against the document directly. I still need to confirm that coverage exists before I drop it here, so the case-sensitive compare doesn't go untested.

Edge cases to keep in mind. One: a chosen set where every file fails should still produce one message listing each file with its own reason, not one message per file. Two: a path with directories must show only its file name in the refusal text. Three: the entry's tooltip and foreground colour for invalid rows should stay as they are; the test still checks that the bad row's foreground differs from a good one. The tests should pin down the exact refusal text built from the probe's reason, and the details pane's prefix, name and reason.